Reading a workbook back in the tests breaks when its path contains a single quote, because the reader is started through the shell. Today the test helper works around this by copying the book to a plain folder first. Any path should work without that copy.

At present, `rowsOf` copies the book into a `test::TempDir` under the name "libro.xls" before it hands the file to `test::readBack`. The reason is that `readBack` builds its python3 command by wrapping the script and the book in bare single quotes. A quote in the folder name would close that quoting early. `runProgram` already escapes quotes in its arguments properly, with its own inline loop that turns each quote into '\''. The right fix is to quote correctly where the command is built, not to make every caller dodge the problem.

So I am moving that loop into a shared `shellQuoted` helper. `runProgram` and `readBack` will both use it. Then `rowsOf` can read `book` directly, and I can drop the temporary copy and the comment explaining it. Paths with several quotes, or a quote at the start or end, still need to come out right. A good test is to read a book whose folder name contains a quote and check that its rows match.